When the program cannot write its settings, layout, history or key map, or cannot read one that exists, nothing tells the user. Their changes are lost silently. Each such failure should be reported, naming the file and the reason. A failed save at shutdown should still not stop the program from closing.

Today saveSettingsFile returns false when the config file cannot be written, and its comment says shutdown goes on regardless. The caller ignores that result. The history and key map saves behave the same way. loadSettingsFile treats a file that exists but cannot be read like a missing one: the options keep their values and nobody hears about it. If the config folder cannot be made, inConfigFolder used to give a bare name, so the writes landed in the current directory. Now that path is empty. The change records each failure in a shared FileProblems store, tagged read or write with the path and error text. The window then shows one message for all of them. This avoids each function putting up its own box.

In this header only the two contracts change. Save failures are noted for the user, and shutdown still proceeds. A load that finds a file but cannot read it is also noted. A file that is simply absent stays silent, because the defaults fallback is normal. I'll need to check that the implementations call noteFileProblem on both paths. A test should block XDG_CONFIG_HOME with a plain file. It should then expect one report at start for the default layout. At close it should expect one more that names Orvalin.config, the layout and the history together.